When a DebugPrintf message is longer than a syslog record, it gets cut off and loses its trailing newline. The next message then runs onto the same line in the log and on the serial echo. A cut message that was meant to end a line should still end with a line break.

DebugPrintf formats into G_SysLog.szRecord with vsnprintf, bounded by kSysLogTextBytes. If the text does not fit, vsnprintf keeps kSysLogTextBytes - 1 characters and puts the terminator in the last slot. Any newline at the end of the message is lost. The same buffer then goes to FlashWrite and probably to the serial echo, so two lines run together. I can spot truncation from vsnprintf's return value: anything above kSysLogTextBytes - 1 was cut. A negative return also falls under that bound, so an error is left alone. In the truncated case I overwrite the last kept character, at index kSysLogTextBytes - 2, with '\n'. This costs one visible character and needs no larger record or second format pass.

I decide whether a newline was wanted by checking whether the format string ends in '\n'. The formatted text can't tell me, because its tail is gone. This means a newline that only comes from an argument, such as a trailing %s, is not kept. I accept that limit. Tests should check three cases. An over-long message whose format ends in '\n' should leave '\n' at index kSysLogTextBytes - 2 followed by the terminator. A message that exactly fills kSysLogTextBytes - 1 characters should stay unchanged. An over-long message whose format has no trailing newline should stay unchanged as well.